Programs run inside a shared simulated world have nowhere to keep what belongs to that world. zelsmbus, for example, writes its firmware backups and journals, but they land wherever the program happens to run, survive after the world stops, and can be mistaken for another world's later. I want each world to give its programs a state folder of its own and an identity that is new at every start. The folder should go away with the world, unless someone stopping the world asks to keep a copy of it somewhere else.

Today startServer takes the directory lock, clears leftovers with removeLeftovers, and hands the directory to the server. When serve returns, it unlinks the lock file and removes the directory with rmdir. Nothing in the directory is meant for the programs that run in the world. Nothing marks one run as distinct from the previous one in the same directory either. A tool like zelsmbus therefore cannot tell whether backups it finds are from this world or an earlier one.

I will give the world directory a state folder, zelsim.state, exposed through stateFolder so the launcher can pass it to programs as ZELSIM_STATE_DIR. I will also add a small identity file, zelsim.id, written fresh in startServer right after removeLeftovers. It holds 16 random bytes from getrandom as hex. If getrandom comes up short, the identity falls back to the pid shifted left by 32 and XORed with the time. That is weak, but better than an empty identity. worldIdentity reads the first line back and returns empty when the file is missing, which matches the header's promise.

The state folder should go with the world, so serve tears it down after zelsim_serve returns. It uses nftw with the existing removeEntry, depth-first and without following links. Then it unlinks the identity file, then the lock, and only then calls rmdir. rmdir would otherwise fail on a non-empty directory. Deleting everything by default and offering keepState as an explicit copy is better than leaving the folder in place. Leaving it would defeat the point of a per-world folder and would break the final rmdir.

keepState copies the folder recursively into a destination it creates, overwriting what is there. Every call takes an error_code, so a failure prints a reason and returns false instead of throwing. A world that never made the folder is not an error: it prints a note and returns true, so stopping still succeeds. The copy has to happen before the server tears things down. The stop path and the launcher's option for it, plus setting ZELSIM_STATE_DIR and ZELSIM_WORLD_ID in the child environment, still need a look elsewhere. I need <filesystem>, <fstream> and <sys/random.h>.

Tests should pin down several things. Two starts in the same directory give different, non-empty identities. worldIdentity is empty with no file. keepState copies nested files, creates a missing destination, and returns true when there is no state folder. After the server exits, the directory, including the state folder, is gone.